The trend window and the log plot size and colour themselves poorly. The trend window always opens at 900 by 600, which can overflow a small screen or put its title bar above the top edge, where it cannot be dragged. Either window can shrink smaller than its axis labels and legend need. Tick marks fall on arbitrary values and times instead of round steps that suit the axis length. One of the ten line colours is the red used for error marks, so a data line can be mistaken for an error. Both windows should share placement, sizing, colours and round ticks.

Today the shared support offers MakeModelessWindow, AddSegments, LineColor and PaddedRange, with AddSegments built around Qt Charts. AddSegments turns each unbroken TrendSegment into its own QLineSeries with one pen and hides the legend marker on every segment after the first. LineColor returns the ten Tableau colours, and its second is the same red the error marks use. The trend dialog just calls resize(900, 600) and never places itself. Since both charts are moving to QCustomPlot, I am replacing this shared surface rather than patching it. AddSegments and PaddedRange go, and the header stops including trend_store.h. Any file that got TrendSegment through this header needs its own include, so I need to check every user of the header.

For placement, I will clamp the wanted size to the screen's available geometry, or the owner's screen when there is one. I leave room for a frame: up to 40 pixels of title bar and 8 of border. I will not shrink below minimumSizeHint, and I centre the window in what is left. Measuring the real frame is not an option before the first show. X window managers add the title bar above the position asked for, so the top margin has to be reserved by hand.

To keep room for the labels, I connect afterReplot to updateGeometry and replot once before the size is chosen. The minimum size then follows the labels and legend as lines come and go.

The stock tickers do not place ticks on steps of the local clock or scale their count to the axis length. So RoundTicker uses 1, 2 or 5 times 10^n for values and whole local-time steps for times. It allows one tick per 110 pixels on a time axis and per 32 on a value axis. Ticks are generated before the layout measures the axis, so the ticker records the count it was made for. Stale() reports when the axis length has changed, and UseRoundTicks replots once the layout settles. LineColor swaps its red for a dark blue and gains ErrorMarkColor.

Tests should check several things. Value ticks must land on 1, 2 or 5 steps and time ticks on local whole steps. The tick count must follow axis length, and the ticker must report stale after a resize. A placed window must lie inside the available geometry with room for the title bar. No LineColor may equal ErrorMarkColor.